When the updater starts, nothing limits where Windows looks for DLLs that are later loaded by bare name, whether by the program or by the system components it pulls in. Such a load can pick up a same-named file from the program's folder or the current directory instead of the copy in System32. The wanted behaviour: from the very start of the program, bare-name DLL loads resolve only from System32. This must hold before any window appears and before the single-instance check, so it also covers a second start that exits at once.

InitInstance currently starts with the single-instance check and then creates the dialog as the main window. It never changes the process's DLL search order. Any later bare-name load, such as the one the UI agent makes from its own thread after start-up, follows the default order, and that order puts the application directory first. The fix is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the first act of InitInstance.

I will route that call through a small framework seam in dll_search_order.h. It holds a DllSearchApi with getModuleHandle, getProcAddress and setDllDirectory pointers, and SetDllSearchApi swaps it and returns the previous one. Resolving SetDefaultDllDirectories through GetModuleHandle and GetProcAddress, rather than linking it directly, keeps the program starting on systems where that export may be missing. The seam also matters for testing. Making the real call inside the test executable would restrict the search for every later test in the process, so the test must be able to record the call instead of performing it.

SetDllDirectory(L"") is the obvious alternative. It only drops the current directory and still leaves the application folder in the search. Where SetDefaultDllDirectories is available, I want it used alone, with System32 as the only flag. SetDllDirectory stays in the api struct, probably for a fallback path when the export cannot be found, and I still need to decide and check that path. The test pins the main path: exactly one restriction with LOAD_LIBRARY_SEARCH_SYSTEM32, and zero other calls. A different flag set or any SetDllDirectory call counts as a failure.

Ordering is the point of the test, so the recorder takes its snapshot inside the fake getModuleHandle, the first thing the seam does. At that moment it counts the calling thread's windows with EnumThreadWindows, asks FindRunningInstanceWindow, and checks g_testApplication.m_pMainWnd. In the first-instance test, InitInstance runs on its own std::thread, so a window count of zero on that thread means no dialog existed yet, and the main window must still be null. The fake getModuleHandle still returns the real module handle. The fake getProcAddress returns the recording Restrict only for "SetDefaultDllDirectories" and null for anything else, so an unexpected lookup cannot silently reach a real function.

A second instance returns FALSE right after the single-instance check, and the restriction has to come before that too. A separate test creates the kSingleInstanceName mutex itself so InitInstance takes that path. It expects FALSE, one restriction, no other calls, and no running instance window found at the time of the lookup. The mutex already stays open after the first-instance test, but holding my own handle makes this test independent of test order. I close the handle at the end.

The recorder keeps its counts in a function-local static, because the hooked functions are plain WINAPI callbacks with no context pointer. The constructor resets that static, and the destructor restores the previous api so other tests keep the real behaviour. I attach it to the existing first-instance test, after the assertions about the mutex and the departed property, rather than duplicating that setup. The test file needs the new include.